The Brisel test script has a verb called "close" that clicks Done on the current dialog and makes the main window current again. The name is vague: a script reader can take it to mean closing the main window or the whole app, not only dismissing a dialog. The verb should be renamed to "close-dialog" so scripts say what they do. The script-format documentation and every end-to-end test script that dismisses a dialog need to use the new name, and the tests must behave exactly as they do now.

Right now BriselScript's verb table maps the word "close" to BriselScript::CloseDialog, with Bound::kNone, next to open, press and type. The header comment describes it as "Done of the current dialog; the main window is current again." So the handler already only dismisses a dialog. The bare word is the problem: in a script such as kGenStartOn it sits among "open 1037" and "wait-enabled", and a reader can easily take it for closing the window or shutting down the app, especially near "done" and the stop-signal tests.

The smallest fix is to change the verb string in kVerbs to "close-dialog" and keep CloseDialog and its binding as they are. I could keep "close" as an alias, but two names for one action would keep the ambiguity alive. These scripts live in the test tree, so a clean rename is cheap. The hyphenated form matches the existing wait-enabled and wait-text style.

After the rename, every script that uses "close" has to change too. In this test file that means kGenStartOn; the module-list test, which closes after the grab and again after the black tank size edit; the features-change test that appends it after kDisconnectSeries, along with its comment about what the verb clicked; and the awning test that closes before "open 1247". The usage comment in the header needs the new name as well. Other scripts elsewhere in the project probably use "close" too and still need a look. An unknown verb would probably make ScriptRunner reject the script, so any I miss should fail loudly rather than pass quietly.

No behaviour changes, so I'm not adding a new test. The existing end-to-end tests are the check: they must still pass with the renamed verb, which proves that "close-dialog" reaches CloseDialog and that the Done click still comes in the same order as in the disconnect-series test.